Several of our dialogs, including the page settings form, the search dialog, the password form and the print dialog, each build the same OK/Cancel button row by hand. That means repeated code that can drift apart. These dialogs should get their OK and Cancel buttons, with the localized texts 1 and 2 and the usual accept/reject behaviour, from one shared place.

Today the TqbxPageSettingsForm constructor creates a QDialogButtonBox with Ok and Cancel. It sets their texts to Text(1) and Text(2), connects accepted and rejected to QDialog::accept and reject, and appends the box to its layout. TqbxSearchDialog, TqbxPasswordForm and TqbxPrintDialog repeat the same six lines. The print dialog alone connects to its own TqbxPrintDialog::accept/reject, which probably resolves to the same slots unless that class overrides them. That needs a check before I fold it in. All of them derive from TqbxDialog, which already owns the Text helpers, so a protected helper there that takes a QBoxLayout is the natural home. A free function would need the dialog passed in separately.

The helper takes a QBoxLayout by reference, forward-declared in the header. Each caller then passes *layout, and the box is still added last, so placement stays the same. The form no longer needs QDialogButtonBox, so I drop that include. I keep QPushButton where other code may still use it. A test should check that each dialog shows the two buttons with texts 1 and 2, and that they accept or reject the dialog.